When files are recovered from a FAT image, the deleted directory entries are not used. As a result, a recovered file loses its name and folder. It is also cut off at the format's end marker, so any bytes a camera wrote after that marker are lost. Recovery should use those entries to give each file its original path and full size. The image test should check for whole, byte-for-byte content and for the original folder and name.

Today the FAT image test carves the image in probeOnly mode and extracts every found file. It puts each file's bytes into a multiset. For every corpus file that carves whole, it then trims trailingBytes(file) off the end before looking the content up. So the test accepts a recovery that stops at the format's end marker, and it never checks where a file came from. Now that the carver matches deleted entries (entryFor) and records originalPath and modified on each CarvedFile, the test should demand more.

I plan to replace the multiset with a map from content to f.originalPath, falling back to "(no name)". I will look up the full, untrimmed bytes and report "not recovered whole" when the lookup misses. For a hit, I compare the recorded path with the expected value: the corpus file's parent folder name plus its file name. One edge case is that a deleted entry with only a short name has lost its first character. That character comes back as '_', at the start of the path or right after a '/'. The test should substitute the expected character only at those positions and require every other character to match exactly. Keying the map by content assumes the corpus files are distinct. I believe they are, but I should still check.

The missing count and the filesFound check stay the same. Elsewhere, originalPath, modified and dateSource have to round-trip through encode and decode, the report line gains path and date columns, and extraction has to place files by the chosen layout.